When a simulated unit is killed outright, for example with SIGKILL, it cannot clean up. Its link stays in the runtime ports folder, next to its lock file, and the port lists and the Ports menu still offer that name. The pseudo-terminal the link points to may by then belong to another program. Only ports with a unit actually running behind them should be listed. Looking up a dead name should fall back to the ordinary device path. The rule that a real device beats a published port of the same name also needs a test that runs on any machine.

Right now the virtual port listing probably treats every link in the runtime ports folder with a valid port name as a live port. A unit that ends normally removes its link in close(), along with the lock file beside it, so the listing is only correct when every unit shuts down cleanly. A unit killed with SIGKILL never runs that code. The stale link stays, and VirtualSerialPorts, SystemSerialPorts and the PortSelector menu go on offering a port that no unit serves.

The obvious check would be whether the link's target still exists, but that fails in exactly the case that matters. Pseudo-terminal numbers are reused, so the slave path can belong to another live program by now. The first new test sets this up on purpose: it points the SIM7 link at the slave of a live PtyPeer that belongs to something else. A pid written into the lock file fails for a similar reason, because pids are reused too. What I want is a lock the kernel drops however the unit ends. The publish side now takes an open-file-description lock on ".NAME.lock", and the listing can probe whether that lock is held. It has to be an OFD lock, not a classic POSIX record lock. The test keeps a living unit in the same process, and per-process record locks would never conflict with a probe from that process, so the living unit would look dead.

There are edge cases to pin down. A lock file can sit there unheld, and that case must count as dead. The lock file itself must never be read as a port name; it starts with a dot and is longer than any port name, so isPortName should reject it. Once SIM7 is found to be dead, SerialPortLocation("SIM7") should fall back to /dev/ttySIM7, not follow the stale link. The living SIM0 should still resolve to its slave path.

The existing test of the device-beats-published rule depends on what devices the machine happens to have. To test it anywhere, the test needs to point the device lookup at a folder of its own. I'll use a SetSerialDevicePrefix setter for that, and the test restores it with qScopeGuard passing an empty string, which presumably means the default. The test creates a ttyFAKE0 file in a QTemporaryDir and publishes FAKE0 and SIM3. With the file present, only SIM3 is listed and FAKE0 resolves to the file. After the file is removed, the published FAKE0 takes the name, and the list becomes FAKE0 then SIM3. That ordering is part of the assertion, so the listing must stay sorted.

The tests pin down several things. The stale SIM7 is absent from VirtualSerialPorts, from SystemSerialPorts and from the menu's identities, while SIM0 is present. SIM7's location falls back to /dev/ttySIM7. In the fake device folder, the device takes precedence while it exists and the published port takes over once it is gone. The listing and location code still needs a look to wire in the lock probe, and the test file needs the QScopeGuard include.